In Formroue, a user can type values into the base boxes (boitebase) and then close the window or press "Rappel" (recall), and the typed values are lost without any warning. The window should ask before throwing away unsaved typed data. After "Enregistrer" (save), it should close or recall quietly.

Today Formroue wires "Enreg" to saveMyRoue and "Rappel" to recallMyRoue. Nothing records that the boitebase fields were edited, so the session closes the window or overwrites the fields with stored values without asking. My plan is to use the window's edit-tracking support instead of writing a custom confirmation. I set tracksEdits in the constructor and mark "Rappel" with discardsEdits, so it asks the same question as closing does. Both saveMyRoue and recallMyRoue then call clearUnsavedEdits, because after either one the fields match the file. I still need to check how the base class treats edits that the program itself makes through set, and I assume it does not count them as the user's.

The test types into boitebase(0) and answers "non". It checks that requestClose returns false and that the value stays "12". It answers "non" again on Rappel and checks the value is unchanged. Then it saves, edits again, saves again, and checks that closing asks nothing. Counting DiscardEditsQuestion dialogs pins the total at exactly two.